Tokenising large scripts in CTextReader is slow because the token array keeps growing and reallocating as tokens are collected. Big source files should tokenise without that repeated reallocation and copying, so they load faster while producing exactly the same tokens as before.

Right now Tokenise appends "\r\n" to the bytes and pushes every token into a local vector called collected, which starts empty. At the end it sets tokenCount, moves collected into tokens and appends one spare empty entry. Because nothing is reserved, a large script makes collected reallocate and copy its strings over and over. The old contents of tokens are also thrown away by the move, so any capacity it already holds goes unused.

I want one cheap pass that computes an upper bound. Every token ends at a blank or a line end, and a line end yields at most six tokens. So the bound is one plus a count of one per space or tab and six per '\n'. I reserve that plus one for the spare entry and collect straight into tokens, clearing it first. Open probably empties it already, but I clear it anyway. That keeps whatever capacity tokens already has, and the move goes away.

The "at most six per line end" figure depends on the tokenising loop, so I need to re-check it against that loop. If the bound is ever too low, the result is still correct, only slower. A test should tokenise a large script and confirm that tokenCount and the token contents are unchanged. It should also check that the final entry is still empty, and cover tabs and quoted strings.